Writing a file whole is implemented twice: once in this program's own writes and once in the Python code that dbt runs. The two already disagree. A file whose name is near the 255-byte limit gets a hidden new-file name that the file system rejects. The first-write sweep of abandoned new files can also delete files owned by other users in a shared folder. And when the previous version's docs generate is killed, the catalogs it set aside (".catalog.json.<clock>.kept") stay forever. One shared behaviour is wanted, with long names working, only our own leftovers removed, and those old catalogs cleaned up.

Today `create_beside` builds the new file itself. It takes the folder and base name, sweeps the folder once, and picks mode 0600 if the final file exists (otherwise 0666). It then loops on `os.open` with O_EXCL over ".<name>.<stamp>.zolvane.tmp" and takes an exclusive flock through `lock_new_file`, retrying if the file vanished before it was locked. `put_in_place` copies the final file's permission bits with `fchmod` and calls `os.replace`, discarding the new file on error. dbt_whole_writes.py does the same job for dbt's own writes. Keeping two copies is how they drift: any fix to naming, such as shortening `<name>` so the whole stays within 255 bytes, has to be made twice or it breaks on one side.

So I want the C++ side to call the Python functions rather than mirror them. `create_beside` keeps only the sweep and then calls the script's `create_beside(final)`, unpacking the fd and path into `NewFile`. `put_in_place` passes fd, path and final to the script's `put_in_place`. To reach the script's namespace from here, I move the compile-and-exec cache out of the artifacts file and expose it in the header as `whole_writes_text()`. The artifacts file then uses that for `DbtWrites` and `dbt_command` and drops its builtins include. `lock_new_file` and `<cerrno>` go away. Before relying on the script, I still need to check that its `create_beside` keeps the 0600-until-bits rule and the lock-before-write rule, and that its `put_in_place` discards the new file on failure as `on_error` did here.

The sweep stays in C++ because it must see every stamped name in the folder, whoever wrote it. I generalise `is_new_file_name` into `is_stamped_name(name, suffix)`: a leading dot, a stem, a dot, a run of digits, then the suffix. A set-aside catalog must match that with ".kept", start with ".catalog.json.", and have its next dot after position 14 be the one that begins ".kept". That rejects names with extra dots between the stem and the clock.

The new file's own flock tells us whether a ".zolvane.tmp" file is still being written. For the kept catalogs, the previous version's docs generate held a lock on the folder itself while the catalog it set aside was its own. So I only treat such a catalog as ours if a shared, non-blocking flock on the folder succeeds. I check this lazily and at most once per sweep, using a `std::optional<bool>`. If the folder cannot be opened, I return false, so the catalog is left alone. The file itself still goes through `remove_if_abandoned`, so a catalog held open by a writer survives.

`remove_if_abandoned` gains a check that the opened file's `st_uid` equals `geteuid()`, so in a shared folder we never remove another user's leftovers. The existing checks stay: the file is opened with O_NOFOLLOW, it is regular, it has links, and lstat shows the same device and inode. The header comments change to mention the 255-byte shortening, "of this user", and that the script makes and places every new file.

Tests should cover:
- a final name long enough that the new-file name would exceed 255 bytes;
- that a stale tmp file of another uid survives the sweep;
- that ".catalog.json.123.kept" is removed when the folder is unlocked, but not while another process holds the folder's flock;
- that ".catalog.json.x.123.kept" and ".catalog.json.12a.kept" are never touched;
- that replacing an existing file keeps its permission bits;
- that a failure in placing leaves the former file and no tmp file behind.